Two things go wrong around FTP transfers in the upload/browse window. First, when a user picks where to save a download, the server is asked for the file even if nothing can be written at the chosen place, for example because a folder already has that name or the folder refuses new files. The failure only appears after the transfer has started. It should be reported at once, with the reason, and the download should not start. Second, when an upload finishes and its progress window closes, nothing remains to say the upload is over or how many files were not stored.

Today, BeginDownload asks the user for a save location and records it in WizSocketUtils.FTPFileToDownload. If the user picks one, it goes straight to ControlSocket.DoDownload. Nothing checks whether the chosen path can be written until the data arrives, so an unwritable target shows up as a mid-transfer error on a session that has already spent a request. I want the check to sit between the choice and DoDownload. On failure it should reset FTPFileToDownload to an empty FolderItem, so no stale target is left behind. It should also set infStatus to say the download was not started, show the reason in a message dialog, and return.

The check itself should write the same way the download will write, not guess from file attributes. So I open a filewriter::Stream on the path and then discard it. Whatever the real write would hit, such as permissions, a missing folder or a read-only volume, the probe hits first, and the error text from the filewriter::Result can go to the user as is. The one case I handle separately is a folder standing at that path. QFileInfo::isDir gives a clearer message there than whatever open would report. Discarding has to leave no file behind, and I still need to confirm that discard removes a freshly created file and does not touch an existing one the user chose to overwrite.

For uploads, HideUploadWindow already disconnects an idle session and then either hides UploadWin, when nothing was refused, or fills the log with the refused files. The progress window disappears, so the main window needs a lasting note. When Main::exists(), I call Main::instance().showNote with the host taken from fldHost. The note says either that the upload finished, or that it finished with the count of refused entries not stored. I read the host text before deciding which note to show. In the clean case I also set UploadWin's infStatus to say the upload has finished before hiding the window, so its last state is accurate if it is shown again. This needs the QLineEdit, main-window and filewriter includes.

Tests should cover these cases. Choosing a path that is an existing directory, or that lies inside an unwritable folder, should never call DoDownload, should leave FTPFileToDownload empty and should show the matching message. A writable path should leave no probe file behind and should proceed. A finished upload should produce the correct note for zero refused files and for several refused files.